showpack build makes a show as a folder of files, so getting it onto a Windows machine means copying the folder and installing it by hand. I want an opt-in `--setup` option that also writes NAME-setup.exe beside the show. That one file should install the show on Windows, and it should come out the same whether the show is built on Windows or on Linux. On Linux it needs a `--windows FOLDER` option saying where the Windows programs are. Anything that would stop the setup from being made must be refused before any file is written. If writing the setup itself fails, the finished show must stay in place.

Today BuildShow checks its inputs in CheckInputs, writes every file under a temporary name, and renames them into place in RegisterAndCommit, which can also write the uninstall entry. It returns pending.Finals(). Nothing joins the show into one installer. On Linux the saver and uninstaller in the show folder are probably links to Linux programs, so they are no use inside a Windows installer. A setup made on Linux has to carry the Windows showsaver.scr and showuninst.exe from a Windows build, plus that build's showsetup.exe as the stub. On Windows, where ShowCopiesPrograms holds, the show's own copies are already the right programs, and only the stub is needed.

I will resolve the Windows programs folder in a new CheckSetupInputs, called at the end of CheckInputs, so a missing program is caught before anything is written. The folder is --windows when given, with a separator added if it lacks one. Otherwise it is OwnFolder(), and on Linux "../share/showsaver/windows/" is appended to it. If OwnFolder() is empty, the error message says "showpack's folder" rather than printing an empty path. The same function checks that the show's file name can name a file on Windows using setup::IsSetupShowName; something like "Garden: 2024" passes on Linux but cannot pass there. It then runs setup::CheckSetupStub on the stub and rewraps any ESetupWrite as EShowPack, so a file without a Windows program header is refused early. The resolved paths go into TBuildInputs.

I could build the setup from the temporary files before committing. I would rather write it last, from the show as it stands in its folder, once created.Keep() has run. The show is already a complete result, and a failed setup write should not undo it. So WriteSetup turns ESetupWrite into an error that says the show itself is complete in its folder. I will note this in the header comment on BuildShow. The file list is everything written except the saver and the uninstaller, which are added at the end. The saver goes in under NAME.scr and the uninstaller under setup::kSetupUninstaller. Each one's source is the show's own copy when ShowCopiesPrograms holds, and the Windows program otherwise. That keeps the payload order the same on both systems. The programs-list texts come from the plan's FileName and DisplayName, and from the settings' Company and Url passed through FixedText and Cp1252ToUtf8. The version is left empty.

While I'm here, the UninstallString is wrong on Windows. It appends '/' whenever the path does not end in '/' and names "showuninst" with no extension. It should add the native separator only when no delimiter ends the path, and it should append ProgramExt.

Around this file, TBuildOptions gains Setup and WindowsPrograms. The command line gains --setup and --windows, and the usage text lists them. Giving --windows without --setup is a usage error. The PE checks should also cover showsetup.exe, and showpack.exe probably too.

A test should run through the refusals in order, each leaving no output folder behind. They are: no showsetup.exe in the folder; --windows without --setup; a missing showsaver.scr; a stub that is not a Windows program; and a show name Windows rejects. Then it should build for real and check that Garden-setup.exe starts with the stub bytes and that its path is printed. It should read the payload back and check the name, the display name, a UTF-8 publisher converted from CP1252, the URL and an empty version. Last, it should check the files in order: the show's files, then Garden.scr and showuninst.exe taken from the Windows folder.